When calbrin-cli writes settings to devices, nothing records who changed which device, when, and with what outcome. We want every device write, including failed ones, to go into a per-user change log. That lets an operator later see what changed and audit it.

Today WriteRun carries the password source, the --from address, the history folder where each device's settings are kept before writing, and the language for plan's lines. A write leaves a backup in history but no record of the change itself: who ran it, on which device, and whether it succeeded. A change log type now exists in file/change_log, so the write run needs a handle to one. I'm giving WriteRun a std::shared_ptr<ChangeLog> log, where null means nowhere. That matches how an empty history path means nowhere. The pointer is shared rather than owned by value because the devices are written on separate threads, and they must all append to one log that serialises them. CommissionRun gets the same member, so both commands log the same way.

The callers still need a look. They should fill in log, probably from UserChangeLog. Each device's thread should append a record both when the write succeeds and when it fails. Tests should pin down a few things. A run with a log yields one record per device with the right result. A failed write is recorded too. Concurrent devices don't interleave records. A null log writes nothing.